The palette strip's Open and Save dialogs only offer Kolo's own format, Adobe Color Table, Microsoft Palette, GIF (open only), CSV and HTML (save only). People who trade palettes with GIMP or Adobe tools cannot choose those files. They want to open and save GIMP palettes (.gpl) and Adobe Swatch Exchange (.ase), and to save CSS custom properties (.css). A filter choice the dialog remembers from before must still pick the same file type.

The dialog filters here are pipe-separated description/pattern pairs. kPaletteOpenFilter starts with an "All" entry whose pattern lists every readable extension. It is followed by kpt, act, pal, gif and csv. kPaletteSaveFilter lists kpt, act, pal, csv and html. Alongside this, the palette library is gaining Gpl, Ase and Css formats (Css write only) and CanReadPalette/CanWritePalette checks. The dialogs are the only thing that does not yet expose them. The chosen filter index is stored in the options as filterPaletteIndex. So I cannot insert the new entries in an order that looks more sensible, for example by family. Every existing 1-based index has to keep naming the same type, which means the new types go only at the end. I'll add a comment saying this so nobody reorders the list later.

On the open side I add GIMP and ASE entries after csv. I also extend both the "All" description and its pattern with *.gpl and *.ase, or "All" would hide them. CSS stays out of the open filter because it cannot be read. On the save side, gpl, ase and css follow html. A test should split each filter on '|' and check the pattern at every index. It should check that each openable type appears in the "All" pattern. It should also save and reopen gpl and ase through the dialog, and check that broken gpl/ase files and a css file given to Open fail cleanly and change nothing.